Internal headers across the imaging sources and tests are included in three inconsistent styles: bare names like "cpu_features.h", relative paths like "../src/debayer_cell_walk.h", and rooted paths like "imaging/debayer.h". This makes builds depend on per-directory include search paths and makes it unclear which header a file actually picks up. Every include of a project header should use one rooted form.

This debayer test currently mixes styles. It includes the public "imaging/debayer.h" with a rooted path, pulls in test helpers like "debayer_cells_reference.h" and "raw_test_support.h" by bare name, and partway down, where the SIMD three-channel writers are compared against the scalar ones, it reaches into the source tree with "../src/cpu_features.h" and "../src/debayer_cell_walk.h". The relative forms only resolve because of where the file sits. The bare forms resolve because the tests directory is probably on the search path. Moving or reorganising either directory would break them.

I'll spell every project header from the same root the public headers already use, as imaging/src/... and imaging/tests/.... This is better than adding more per-directory include paths, which would keep the ambiguity. The same rewrite has to go through the other sources and tests that include cpu_features.h, raw_test_support.h, and the colorcorrection and debayer internals. The build configuration still needs a look to confirm the directory above imaging is on the include path for every target. The real check is that everything compiles. There is no behaviour change to test.